Word points are computed in more than one place. The multiplayer scoring has its own copy, and the round rules have another. Now that board sizes are becoming configurable, points should come from one source. That way the scorecards, the solver and the high-score lists all agree.

The multiplayer Scoring code has its own wordPoints: zero below three letters, and otherwise the length minus two. The round rules expose a wordPoints of their own, which the high-score window and the solver tests use. With a rules value per board size on its way, a third copy would only invite drift. So I am removing the multiplayer function and having scoreColumns call round::GameRules::points. I considered keeping the multiplayer wordPoints as a thin forwarder, but that still leaves two names for one rule, so I am dropping it.

The Scoring test has to follow. Its wordPoints data test and the card check that sums uncancelled rows should both call GameRules::points, with the round/GameRules.h include added. The data rows still need to pin down the short-word boundary at zero points and the growth with length. The card test should confirm that shared words stay marked with an asterisk and earn nothing.